Every element reader opens its data block with two separate keyword checks, first the section name and then "{". The same pair of calls is copied into a dozen readers. The pair should be expressed once per block, so that the parsers are shorter and easier to keep consistent.

Right now AMacroPortElem::Read, like the join, seed, rule, mask, input, output, macro, split, C-listing and permutation readers, calls ExpectKeyword for "LOGICAL_DATA" and then calls it again for "{". Each call returns early on a non-kNoError code. ParseHeader does the same with "INTERNAL_DATA", and PlaneList::Read does it with "XY_PLANE_DATA" and "PLANES". The pattern repeats everywhere, and it is noise around each reader's real logic. I want an ExpectKeywords helper that takes the cursor and a brace-list of keywords. It should check them in order and return the first failing code unchanged. Then every site keeps its early return in one line. The helper itself still needs to be written alongside ExpectKeyword.

I am deliberately not making an "open block" helper that hardcodes "{". A general list keeps the other sites and future pairs open. Behaviour must not change. The helper must stop at the first mismatch and must leave the cursor exactly where sequential ExpectKeyword calls would leave it, since the next keyword, such as the port's NumberKeyword(), is read from that same cursor. A test should feed each reader both a missing "LOGICAL_DATA" and a missing "{". It should check that the error codes and error positions are unchanged, and that a valid file still reads.